Pictures that come only at 1x, such as the demo banner whose pixels are the cells of its LED grid, get treated the same as resources that have larger versions. Any bitmap resource loaded by name is noted as a picture to swap for a scaled version. A picture with no larger version should be drawn exactly as it is at every scale. The demo picture test should check this for the banner too.

Today NoteLoadedResource records the 1x pixels of every bitmap resource loaded by name, and ResourceNameHeldBy compares a bitmap against all of them. So a TKvScaledPicture holding the banner's pixels probably finds a resource name and tries to draw that resource's version for the scale, even though only 1x exists. I'll have NoteLoadedResource return early unless the resource comes at some scale from 2 up to kMaxDeviceScale. I'll add a small check for that which looks up VersionPath for "bmp" at each of those scales. Only resources that really have larger versions are then remembered and matched. Filtering at the point of noting, rather than in Shown, keeps the lookup table small and the rule in one place.

The header comments need updating to match: ResourceNameHeldBy, TKvScaledPicture, the counter and wheel comments that describe "built-in" pictures, and the form shape comment. In the demo test, the banner branch currently just continues. I'll move the loading of the named bitmap and of a TKvScaledPicture ahead of that branch. Then the test can assert that Shown(named, 2) returns the very same object, so the picture is drawn as it is.